The account chooser tests only work while the program registers no editor for the services they use. Opening "Accounts" goes through the screen registration, which can install the program's real editors over the stubs a test set up earlier. Any service that later gains an editor, such as Twilio, breaks these tests. Each test should decide for itself which services have a stub editor and which have none.

In the fixture, `openAccounts()` calls `registerSMSScreens()` and then opens the chooser through the registration, as the Settings tab does. A test that calls `registerStub` before `openAccounts()` probably has its stub replaced by whatever editor that registration installs. The placeholder test, `AServiceWithoutAnEditorGetsAPlaceholder`, only passes while nothing registers an editor for `TwilioServiceAccount::kServer`. So the tests depend on what the program happens to register, not on what each case states.

I don't want to change `registerSMSScreens()` just to suit the tests. I also don't want to reorder every test so its stubs are set up after opening, because some tests want their stubs in place when the chooser first shows. Instead the fixture keeps two lists. `registerStub` records its server in `stubbed`, skipping one already there so repeat calls add no duplicate. `withoutEditor` holds servers a case wants left with no editor. After `registerSMSScreens()`, `openAccounts()` registers the stubs again and calls `VTSMSAccountEditors::setEditor(server, nullptr)` for each server in `withoutEditor`. The case's choices are applied last, so they win over the program's editors. Registering a stub again sets the same kind of factory in place of the last, and it appends to `made` in the same way. The placeholder test now lists Twilio in `withoutEditor` before opening. A test should pin down that a service with its editor removed still shows the placeholder, and that stubs set before opening are still the ones used.